The name-hint class in the message-file code and its nested structs are spelled in lower camel case (nameHints, searchStart, run, taken). That makes them look like variables or functions and clashes with the type naming used elsewhere, where types start with a capital letter. The types in this header should follow the same convention so that readers can tell types from values at a glance. Behaviour must stay exactly as it is.

The header in namespace messageFile declares a class, nameHints, that remembers runs of taken seconds per folder and address part, guarded by a mutex and limited by a capacity that defaults to 4096. Its public struct searchStart is returned by startFor, and its private structs run and taken back the runs and known hashes. processNameHints hands out the process-wide instance. These lowercase type names are awkward next to members such as runs and known and a local taken flag, and next to types that already start with a capital letter. The cleanest fix is a plain rename to NameHints, SearchStart, Run and Taken. I am not adding aliases for the old names, because keeping two spellings would defeat the point. Renaming the private struct taken to Taken also avoids confusion with the taken bool in placeFile.

Every use has to follow the rename. That covers the out-of-line definitions (the constructor, startFor with its qualified return type, remember, size, prune, knowsFolder, addTaken, learnFolder, markTaken and any later ones), the Run{...} constructions in remember, the Taken reference in learnFolder, and callers such as placeFile that hold a NameHints reference. Other code that uses the old names still needs a search. Behaviour is untouched, so the existing tests for placing names and for hint pruning should pass unchanged once they compile. No new test is needed beyond confirming that the build, including the tests that call processNameHints, succeeds.